In the program editor, resting the mouse pointer on a word does nothing useful today. Users want a hover tip that depends on the word under the pointer. On a variable such as A(3), the tip should show its current value read from the connected controller, as "A(3)=12". On a statement keyword such as MOVE, it should show that statement's syntax, the same text the syntax tips already give. Inside a comment it should show nothing and send nothing to the controller. Each hover should send one query, not one per mouse move.

The editor, CQvnPgmEditCtrl, already gives completion lists and syntax tips while the user types. kMoveP is probably the syntax string those tests compare against. Nothing reacts to the pointer resting over the text, so a user who wants a variable's live value has to type a query by hand. I want a dwell hover on the viewport that works out which word is under the pointer, decides whether it is a statement keyword, a variable or comment text, and fills a tip. I will expose that tip through HoverTipText() so tests can read it without depending on how Qt paints tooltips.

For a variable, the value has to come from the controller, so the hover sends a query such as "@?A(3)" over the existing connection. The reply "12\rOK\r" becomes "A(3)=12". The query is asynchronous, so the tip has to fill in when the reply arrives rather than block the UI thread. The word must include the array subscript, so the token grabs "A(3)" and not just "A". Only variables cause a query. Keywords are looked up locally in the same syntax table the typing tips use, so I reuse that table rather than building another. Inside a comment starting with ' there is no tip and no query, even when the commented word is MOVE. That means the lexer style or a scan for the comment mark has to be checked first. Hovering again on the same spot, or small moves over one word, should not repeat the query.

The test needs a reliable way to place the pointer on a character. I convert a character offset with SCI_POSITIONRELATIVE so it is counted in characters, as the QString offset is, rather than in bytes. Then I take the x and y of that position and add half the text height to land in the middle of the glyph. It also needs a Hover helper in testsupport, which may not exist yet and needs checking.

The test should pin down three things. Hovering A(3) gives "A(3)=12" after the fake controller answers. Hovering MOVE on the second line gives kMoveP. Hovering the commented MOVE clears the tip. Over the whole sequence the controller should see exactly one "@?A(3)" and no unexpected lines.